The external converter is driven by a bare direction character ('1' or '2'), and each caller passes its own "output not created" message alongside. The host then has to read meaning from a raw character. Each conversion direction should carry its own converter code, progress phase and failure message, so callers and hosts stop repeating them and they can no longer drift apart.

Right now ExternalConverter::convert takes a char directionCode plus a missingOutputMessage. convertCsvToPdb passes '1' and "Output file not created", and convertPdbToCsv passes '2' and "CSV Output file not created". runConverter hands the same char to host.setConverterPhase and to commandLine. So the fact that '1' means EndNote-to-JFile is spread across call sites and the host interface. I'll give both convert and runConverter a const DirectionInfo& from directions.h. The converter then reads converterCode for the command line, converterPhase for the host's converterStarted call, and missingOutputMessage when the destination file is missing. Passing the Direction enum instead would still need a lookup inside the converter, and the info record already bundles everything.

The header needs the directions include. Each caller fetches the record with directionInfo(Direction::...). The host calls move to converterStarted and progressEnded, which affects RecordingHost and probably WindowHost and PlainHost. Tests should pin down a few things. The converter has to receive the right code for each direction. The host has to see "converter to JFile" or "converter to CSV". Each direction's missing-output message must be the one it showed before.